Several session test files each build the same scaffolding by hand: a camera on the model disk list, a device object that must open, the eight empty frame buffers, a register-write baseline with a "new writes" helper, a loop that drains the error history, and teardown of the disk list. The copies have already drifted; one "new writes" helper advances its baseline and another does not. The acquisition-preparation tests should use the common test setup the other session tests share, with every test keeping its current checks and outcomes, so later setup fixes happen once.

Today the preparation tests carry their own machinery. An `Equip` helper optionally creates a `CVidlynQM7720USB3Sdk`, news up `m_dib8` through `m_dibDisplay`, and sets the global gain to 0x10000 + 300 and the exposure to 1668. A `History` helper drains `popError` into a vector. The `Prepare` fixture writes a one-entry disk enum, adds camera 0 to a `CameraRig`, equips the session, asserts the device is open, clears the camera log and records how many register writes exist, and tears down with `DeleteDiskEnum`. Its `NewWrites` returns everything after that baseline without moving it. The auto-exposure and frame-path tests repeat most of this, with the buffer loop and the neutral Bayer gain and gamma values copied out each time.

The duplication is the whole problem, and the drift shows it: the auto-exposure `NewWrites` resets `m_before` on every call, while this file's does not. The common header the other test files are moving to is meant to own the camera rig, the device, the session `s`, `m_camera`, the write baseline, the `Writes` alias, buffer creation and history draining. Here I derive `Prepare` from the shared camera fixture, call its `SetUp` first, and return at once if `HasFatalFailure()` reports a failure. The base's ASSERT only leaves the base `SetUp`, so without that check the derived setup would keep running on a device that never opened. After that I add the frame buffers, set gain and exposure, and clear the log as before. `History` becomes the shared `TakeHistory`.

The gain and exposure values are specific to this file: the write checks depend on the low 16 bits of the gain reaching the camera. So I keep them in a local `SetGainAndExposure` and leave them out of the shared code. I could move them into the shared buffer helper, but the auto-exposure test sets its own gain and would be quietly disturbed. I also considered keeping `Equip` with a flag. The no-camera test is clearer when it states each step itself.

That no-camera test cannot use the fixture, because it needs two different broken states. The first session has no device at all and should report code 1. The second has a device object while the disk enum has been deleted, even though the rig holds a camera, and should report code 2. The second case now creates `CVidlynQM7720USB3Sdk` directly before adding buffers. The shared header therefore has to bring in `CVidlyn`, `DibBuffer`, the device class, `CameraRig` and `DeleteDiskEnum`, since this file drops its direct includes.

The subtle point is the write baseline. Here `ClearLog` runs after the base `SetUp`. I still need to check whether clearing the log also empties `RegisterWrites`. If it does, a baseline taken inside the base could sit past the end of the log, and `NewWrites` would misbehave. I also need to check whether the shared `NewWrites` advances its baseline. The tests here call it once, at the end, so either behaviour gives the same result, but I should confirm before relying on that. The base teardown should still delete the disk enum.

Nothing about the session code changes, so the tests are the check on themselves. Every existing expectation should hold: the invalid-area codes of 7, the buffer failures of code 5 with no register writes, the per-colour bit counts, an empty history on success, and the 1 and 2 codes without a camera. I also want to confirm that a failed device open stops each test cleanly in its setup rather than crashing later.